The test suites that exercise the store each build their own scaffolding for the same job: a temporary data home, a fake keychain backend, and a helper that opens the database. The editor tests use a separate editor fixture, while the data-controller and fault tests repeat the setup inline. The copies already differ in small ways, such as which clock or timers they pass and how they clean up. Every test should get a store from one shared place and open it the same way, so that later changes to that setup land everywhere at once.

Right now the BinzoEditor tests alias an EditorFixture and use its m_data member and binzo() helper. EntryEditorTest derives from the same fixture and pulls in SecretCalls. DataControllerTest and StoreFaultTest each declare a TestEnvironment, a path, a FakeSecretBackend::State and a constructor that installs the fake backend. Each also has an openStore() that calls DataController::open and checks the result. The teardown that resumes the fake and settles pending secret calls exists only in DataControllerTest. That inconsistency is the part I care about most.

I'll move all of that into a StoreFixture that tests mix in next to ::testing::Test. I'm not keeping a chain of base test classes because the controller and fault tests need to tweak how the store opens: one uses a stepping clock, the other fake timers. A plain struct with openStore() taking those parameters serves both. For this file, BinzoEditorTest becomes a struct that inherits the fixture, owns a DataController through openStore(), and keeps a one-line binzo() lookup. The tests then read *data instead of *m_data.

Other places have to follow along. EntryEditorTest gets the same shape. DataControllerTest keeps its SteppingClock as a member and forwards it through a thin openStore() wrapper. Its fileBytes() and StoreFaultTest's folder should build on the fixture's path. The fixture also needs a small file-reading helper so fileBytes() can stay short. EditorFixture probably has no users left afterwards and can go, but I still need to check whether anything else includes it.

The test bodies stay the same apart from the renamed member. The blank-name loop still expects three seeded binzos. The edit test still checks that unlisted colour and symbol values survive a save. Both should pass unchanged against the shared fixture, which confirms that the fixture seeds the store the same way the old one did. I also need the fixture's teardown to settle secret calls for every user, not just the controller tests, so that no pending call can outlive the fake backend.